Quitting the app (or logging out) while an audition job is stuck, whether a reader on a hung network mount or an output device that never answers, hangs the whole quit. The panel's destructor waits with no limit for every reader and device job to finish. The quit should wait only a bounded moment and then go on. A job that is still stalled must still be able to finish safely on the engine it works with, and it should close that engine when it ends. No thread may be left touching freed objects.

Right now waitForJobs takes the engine's own mutex and waits on its condition variable until running is zero, with no timeout. Each job from launch holds a shared_ptr to the engine. At the end it locks engine->lock, resets its share, then decrements running and notifies. That ordering only works because the waiter is always still there holding the last share, so the engine never dies inside the job. If I just add a timeout to the wait, the panel can drop its share and leave. A stalled job would then hold the last reference, and self.reset() would destroy the engine, including the mutex and condition variable it is about to decrement and notify. That is a use-after-free.

So I move the mutex, condition variable and count into a separate object held by shared_ptr. launch copies that pointer into the job. The job resets its engine share first, and the engine may die right there on the job's thread. Then it counts itself out on the jobs object, which it still owns. I notify outside the lock. waitForJobs becomes a wait_for with a millisecond timeout and returns whether the jobs finished. The header comment and the destructor comment need updating. The panel passes a bounded wait, and the destructor probably ignores the result.

A test should launch a job that blocks on an event, reset the window, and check three things: the job has not finished, the engine is still alive through a weak_ptr, and after the event is signalled the engine expires once the job ends. The existing test where a quit waits for a job that finishes quickly should keep passing.